Asking whether a picture has changed since its last sync, or which rectangles were written since a given time, walks every tile of the picture even when only a row or two were touched. Capturing a snapshot does the same when counting and comparing tiles. On large pictures with sparse writes this per-tile scan is wasted work on every sync. The queries should skip untouched stretches quickly. Their results must stay exactly as they are, including that written runs separated by an unwritten row of tiles stay separate rectangles.

Right now `anyTileWritten` runs `std::any_of` over all of `stamps_`. `writtenSince` loops over every row and every tile, comparing each stamp to the given one. On the snapshot side, `Capture` with a trusted base counts written tiles by calling `tileWritten` for each (tx, ty), and its compare loop also visits every tile. All of this costs tiles-X times tiles-Y even when a single small rect was written. The per-tile stamps are all we keep, so nothing coarser can answer "was anything in this row written after time T".

I'll keep a per-row maximum, `rowStamps_`, beside `stamps_`. It works because stamps only grow. `markWritten` sets the row entry to `now` for each touched row. `markAllWritten` fills it with `latest_`, `resizeTiles` assigns it at the same value as the tile stamps, and the copy constructor copies it. A row's value is then always the latest of its tile stamps. A two-level structure or a dirty-row list would need clearing on sync, but a stamp-based max works with any `stamp` or `syncStamp_` without being reset. `anyTileWritten` then scans only rows. A `tileRowWritten(ty)` accessor lets `Capture` mark a whole unwritten row as same and leave it out of the `toCompare` count.

The subtle part is in `writtenSince`. When a row is skipped, the `above` run list has to be cleared. If it isn't, runs from the row before the gap would be joined with runs in the row after it, making one tall rectangle that covers unwritten tiles. A test should write two rects in the same columns with an untouched tile row between them. It then checks that `writtenSince` returns two separate rectangles rather than one spanning the gap.